The BBC Micro screen-dump engines hold their own copy of the file's bytes (a private data member). They also spell out their per-mode facts in a local table and fill in width, height, bits, aspect and description by hand. Other platform engines are moving to a shared description of source formats and reading their bytes from the base engine. The BBC Micro engine should follow the same pattern. Its behaviour must not change: the same matching by exact size and extension, the same descriptions, the same decoding of modes 0, 1, 2, 4 and 5.

Today the TKvBBCMicroEngine constructor copies a slice of the source, sized to the mode's screen, into a private FData. Decode reads its bytes from FData. MatchMode compares the source size with the mode's size and its extension with two literal extensions. The engine is the only thing using its own TBbcMode table. Since MatchMode already insists the file is exactly the mode's size, the Sub slice adds nothing. The stored copy only duplicates what the base engine can probably hand back through GetBytes. So I drop FData from the header and have Decode read from GetBytes into a local just before the loop.

The per-mode table becomes TKvSourceFormat entries with width, bits, a named pixel aspect, size and two extensions. Mode 3 is left as an empty entry because it has no dump. The constructor then calls SetFormat with the platform, a height of 256 and a " Mode N" kind. Matching goes through MatchExactSize. I could have kept the hand-written description string. But SetFormat is how the other engines now build theirs, and I would rather not maintain two spellings. I need to check that the description SetFormat produces reads the same as "BBC Micro" plus size text plus " Mode N image". I also need to check that pa1_2, pa1_1 and pa2_1 correspond to the old numeric aspects 1, 10 and 17. Both of those still need a look.

In the header I turn TKvBBCMicroEngineOf and the five per-mode engines into structs. That drops the redundant public labels, matching the Irisha and SymbOS engines. Tests should pin down three things for each mode. A file of the exact size with a matching extension gets the extension and size flags. The exact size with another extension gets the size flag only. Any other size does not match. They should also check that decoded pixels and the description are unchanged.